When someone adds a new card, the suggested default name is always Chinese ("控制卡1", "控制卡2", …) even when the window is shown in English. The proposed name should follow the window's current language, for example "Card1" in English and "控制卡1" in Simplified Chinese. That way the default name matches the rest of the interface the user sees.

Right now `proposedCardName()` returns a name built on the fixed prefix "控制卡" plus one more than the number of existing cards. I probably need to find where that prefix is hard-coded and have it go through translation, so that it picks up the current language the way other window text does. The numbering has to stay the same in every language. After card "A" is added, the next proposal is number 2 whether it reads "Card2" or "控制卡2". So only the prefix gets translated, and the counter logic stays as it is. A separate English list of names is not needed. It is cleaner to use the same translation path as the rest of the window, and the Chinese text probably needs an entry in the translation data.

The test should pin down a few things. The fixture's default language, presumably English, gives "Card1" before any card exists. After adding card "A" it gives "Card2". Switching to Simplified Chinese with `setCurrentLanguage` turns the same proposal into "控制卡2", so the text changes and the number does not. The test then switches back to `kEnglish` so that later checks and other tests are not affected.